Result files can only be read as whole items or time series today. Users also need to pull a vertical section along a polyline or between two points, read a horizontal slice at a given depth, and render a layer or an XYZ file onto a coloured bitmap for display. Without this they must rebuild these views from raw data themselves. The arrays returned to callers need a clear owner and a way to release them that callers can rely on.

The result-file class has plain read calls like readTimeSeriesUET, but nothing that samples the data in space. I plan to put the spatial work in a separate source file, hsResultFileSection.cpp, and declare it in this header. That covers the section overloads (Cartesian sampling at given depths, with or without a spacing and returned coordinates, plus distance/depth/value triples), a horizontal-area read, and the layer and XYZ to bitmap interpolators. The arrays come back through references and are allocated with new[]. Callers may not share our allocator, so I add static FreeMem helpers that do the matching delete[]. The header comment states this ownership rule. The trailing "unused" parameter on the bitmap calls has no stated purpose. Its purpose is unclear, so I leave it undocumented beyond its name.

The interpolation onto a bitmap probably solves the same small system for several quantities at once. ZMath::gaussElim overwrites the matrix, so calling it again for each right-hand side would mean copying the matrix each time. I generalise it to take nRhs vectors, eliminate once, and back-substitute each one. The single-vector version becomes a thin wrapper, so its existing callers keep the same results. Both versions keep the existing pivot threshold, the check on the last pivot, and the return value for n of zero or below.

Tests should confirm that the single-RHS wrapper matches the earlier output, and that a multi-RHS solve equals separate solves. They should also check that a singular matrix still returns -1, and that section extraction with zero points and the FreeMem calls on null pointers behave sensibly.